The docstrings of the colormap functions in the Python bindings (colormap_table, colormap_table_from_stops, categorical_palette, list_colormaps, colormap_rgba_lut, map_colors) are one-line summaries. They leave out the things a caller has to know: the type and range of each argument, what the function returns, which exceptions it raises and when, and how the functions fit together. Users end up reading the C++ or guessing. The help text should describe each argument, the return value and the failure modes, in the same style the scene and range functions already use.

Today each colormap binding carries a short summary in its QM_FUNCTION string. colormap_table says it gives 256 (r, g, b) tuples, low end first, with "_r" reversing the map and None for an unknown name. colormap_table_from_stops names the interpolation spaces and the shape of a stop. colormap_rgba_lut says 1,024 bytes, one alpha per entry. map_colors lists the norms and says it runs without the interpreter lock. None of them states component ranges or exceptions, and none of them points to the function a value should go to next.

The summaries were written as reminders for people who already know the code, so this is a documentation gap and not a behaviour problem. The fix is to expand the text only. The signature line before "--" stays exactly as it is, because that line is what Python's introspection parses. The other binding files are being reworked into the same layout: a one-line summary, a blank line, one entry per argument with wrapped continuations indented two spaces, then the return value and the raised exceptions. I'll follow that layout here so help() reads the same across the module.

The real risk is claiming something the code does not do, so every statement needs checking against the conversion paths. For colormap_table_from_stops I plan to say that an empty stops sequence or a tuple of the wrong length raises ValueError, and that a component outside 0..255 raises OverflowError. That depends on how the shared converters report errors, so I need to confirm it. The same applies to colormap_rgba_lut raising ValueError unless the table has exactly 256 entries. Passing None, which is what colormap_table returns for an unknown name, should fall into the TypeError path, and mentioning that case helps users who chain the two calls. For map_colors, I'll say that values outside the norm's domain also give (0, 0, 0, 0), alongside non-finite values. I'll also say that a lut too short for a value raises ValueError, and check both claims against the mapping loop. The symlog threshold placeholder becomes "<linthresh>". list_colormaps gets its category names quoted, plus a note that None means all. The two lookup-by-name functions point to list_colormaps and list_palettes.

I'll write "1024" rather than "1,024", the way the other files write counts. I'll describe lut as 4 bytes per entry, normally the 1024 from colormap_rgba_lut, rather than fixing it at 1024. That wording is only right if map_colors actually accepts other lengths, so I'll check it. Each string also has to keep lines short, because help() shows them unwrapped.

Nothing outside these strings should change. The Signature objects, the argument counts and the functions' behaviour stay as they are. Any stub or .pyi file that copies these docstrings will need a look so it stays in sync.

A test should pin down each exception the text promises. An empty stops list and a three-tuple stop should raise ValueError. A component of 256 should raise OverflowError. A 255-entry table passed to colormap_rgba_lut should raise ValueError, and None should raise TypeError. A NaN, and a negative value under the "log" norm, should each come out of map_colors as (0, 0, 0, 0). A short lut should raise ValueError. A check that each __text_signature__ still parses protects the signature lines.